The coordinate readout box is meant to sit on the main frame's caption, but it only follows the frame when the frame's left or top edge moves. Widening or narrowing the window from its right edge leaves the box where it was, off its place on the caption. The box should stay on the caption however the frame changes: moved, resized from any edge, or resized by the window manager. The test should stop treating a right-edge resize as a case where the box stays put.

Today followFrame reads the frame's window rect and calls frameMoved only when left or top differs from the stored frameRect. The current test even pins this down: after widening the frame from the right edge it expects the box rect to be unchanged. The box probably places itself relative to the right end of the caption, so the edge that matters horizontally is the right one, not the left. When the right edge moves, the box's place changes but no repositioning happens. When only the left edge moves, the box's place probably stays the same, and a reposition does no harm.

So I mean to compare right and top in followFrame instead of left and top. I could instead repositon on any rect change, but comparing the edges that fix the anchor keeps this as narrow as it is now. A change at the bottom alone does not touch the caption, and top is still compared, so a resize from the top edge is still followed. This reasoning depends on frameMoved placing the box from the right edge; I still need to check that.

The test becomes a table of named changes, each with an offset and a size delta: a plain move, wider and narrower from the right, wider from the left, taller from the top, and taller from the bottom. For each one it calls MoveWindow, pumps, and checks expectOnCaption, with a SCOPED_TRACE so a failure names its case. After the table it has the window manager resize the frame from outside to 520 by 400, since that path does not go through our own MoveWindow, and checks the caption once more.